The hostile-field table that drives our marker tests covers animation width and height, but it does not cover an animation's pattern count or its frames-per-step value. Corruption or mishandling of either field goes untested. Please add entries for these two animation properties alongside the existing ones. Each new entry should stamp the marker value on every animation in the list, the same way width and height are stamped, so that the test coverage of animation data is complete.

Right now markAnimation takes a bool named height. It loops over every item in api.GetDAnimationList() and calls SetHeight(kMark) when the flag is true and SetWidth(kMark) when it is false. The kFields table has two animation rows, AnimationWidth and AnimationHeight, and each passes false or true. A bool can only select between two setters. I now need four, because pattern count and frames per step also have setters on the animation item, SetPatternCount and SetFramesPerStep.

One option is to follow the int-side style of markCollision and pass a magic number. Another is to write two more small helpers. I'd rather swap the bool for a small scoped enum with values for width, height, patterns and frames per step, and switch on it inside the loop. That keeps one iteration over the list and makes each call site in kFields read plainly. An enum class also gives no implicit conversions. It also gives the compiler a chance to flag an unhandled case if the enum grows later. I'll fetch the item once into a local instead of calling GetItem(i) inside each branch.

The width and height rows must keep their names and behaviour, and only their arguments change. The two new rows are AnimationPatterns and AnimationFramesPerStep. Whatever consumes kFields should pick them up without further changes, but it is worth a look in case some other place lists field names or expects a fixed count. Tests should confirm that each new entry sets only its own field to kMark on every animation, and that width and height still behave as before.